BackupContext keeps its backup target in loose members: the target kind, the drive number, the target text, the write speed rows, and the disc-ready and removable flags. WriteSpeedItem is declared at global scope. Gather the target state into one coherent piece that is easier to follow and test, with behaviour unchanged.

Today BackupContext carries m_target as a bare backup::TargetKind. The drive number lives in m_nTargetDrive, the shown text in m_strTargetText, the combo 1072 rows in m_writeSpeeds, and m_bDiscTarget and m_bTargetRemovable are flags. WriteSpeedItem is a global struct in the context header. ClassifyTargetDrive and ChooseStorageTarget set these members one by one. Grouping them into one backup::TargetChoice held as m_target keeps the target's state in one place. I could leave the fields where they are and only move WriteSpeedItem, but that keeps the context header a grab bag. Because the new struct reuses the m_target name, every use of the old enum member has to become m_target.kind.

In this header the declaration of WriteSpeedItems has to return std::vector<backup::WriteSpeedItem>. Its tests' label lambda needs the same type. The call sites become m_target.drive, .text, .discReady and .kind. The context header has to include the new header. Callers of the removable flag and the speed rows probably exist elsewhere and still need a look. The existing tests should still pass with only the renames: folder, none and disc classification, the target text, and the speed labels "16 x" down to "2 x".